The wizard test fixture and the form test fixture each carry their own copy of the same two helpers. One finds the form control hosted by the designer window. The other finds the run-time Qt line edit of the element at a tab position. If the lookup logic changes, both copies must be edited in the same way, and they can drift apart. Both fixtures should use a single definition that behaves the same in each.

Both `WizardThroughProgram` and `FormThroughProgram` define `Form()` and `Edit(int tab)` with identical bodies. `Form()` takes the dispatch of `Ctrl().neighbours().form`. It queries that dispatch for `IControlWindow` and then `dynamic_cast`s the control window to `CVantorFormCtrl`. It returns null at each step that fails. `Edit` looks up the element through `Canvas().FindControlByTabIndex`, takes its run control, and maps the control's window rect into the canvas client area. It then scans the Qt client widget's `QLineEdit` children for the one whose top-left corner matches. I'm moving both into a shared test header as free functions in `programtest`. Each fixture then keeps a one-line wrapper, so the test bodies calling `Form()` and `Edit()` stay untouched. I prefer free functions taking `Ctrl()` and a form reference over a common base fixture: the two fixtures already share `DemoProgram`, and only these lookups are duplicated.

The shared `HostedForm` and `RunEdit` must keep the null returns exactly, because the tests probably rely on getting null before the form or the edit exists. `Edit` passes `*Form()`, which dereferences without a check. The old code also called `Form()->Canvas()` unchecked, so that behaviour stays the same. The new header has to bring in the Qt and COM includes that the helpers need, and both test files include it. The existing form and wizard tests already exercise these lookups, and they should pass unchanged.